The Val child accessors (create a Val, list the Vals, count them) live on the shared DABase class, so any element derived from it appears to accept Val children. Only BDA and DA should offer them, each with the same behaviour as today: insertion at a given index or at the schema position, child-order listing, and a count. Code that works with the concrete classes must keep working unchanged. While at it, the documentation of the typed reference classes reads "a AccessPoint", "a IED" and so on; it should read cleanly for every target class.

Right now CSclDABase declares CreateVal, GetVals and GetValCount next to its Private accessors and its DATypeRef and EnumTypeRef helpers. The implementations are thin wrappers. CreateVal calls CreateSclContainer with CID_Val and the index. GetVals calls SclGetChildren into the caller's list without clearing it and returns SE_OK. GetValCount calls GetChildCount(CID_Val). Because they sit on the base, every class built on CSclTypedElement with CSclDABase as its parent inherits them, whether or not Val is a legal child there.

The API should show where Val is actually allowed, and that is BDA and DA. Leaving the methods on the base suggests Val is a property of the abstract data attribute as such. A caller who reaches CreateVal through some other derivative would only learn at run time, from a null return, that the container refused the child. It is better to refuse at compile time by not offering the method at all. I want to check the full list of CSclDABase derivatives in the project to be sure none of them legitimately needs Val. If one does, it gets the same three methods as well.

I see two other options. I could keep the methods on the base and have them check the concrete class id. That keeps the misleading signature and makes each call pay for a test the type system can do. Or I could make them virtual and override them to refuse, which is the same problem with more machinery. Declaring the trio on CSclBDA and on CSclDA matches how the header already gives each concrete class its own typed accessors, like GetId, HasId, Get_fc and Set_fc. So I copy the declarations and their doc comments unchanged into both classes, and move the implementations into the CSclBDA and CSclDA sections of the source. The bodies stay identical: CreateSclContainer, SclGetChildren and GetChildCount keyed on CID_Val. For DA and BDA, behaviour does not change, including the InsertLast default, which still means the schema position.

The compatibility edge is any code that calls these methods through a CSclDABase pointer or reference. That code stops compiling. I need to search the call sites and either change them to take the concrete type or cast after checking the class id. Since BDA and DA keep the exact same names and signatures, code that already holds one of those types needs no edits. The other accessors on the base, such as Privates and the DAType and EnumType references, stay where they are.

The comment fix is separate and purely textual. Every typed reference getter says "The target when it is a X, else null", which reads wrong before a vowel, as in "a AccessPoint", "a IED", "a EnumType" and "a LN0". Changing the pattern to "of class X" reads correctly for every target and also makes it clear that the check is on the class, not on an article-sensitive noun. I apply it to every Ref class in the same way: APRef, ConNodeRef, DATypeRef, DOTypeRef, DataSetRef, EnumTypeRef, both LN reference classes with their three getters each, GSEControlRef, IEDRef, LNodeTypeRef and SampledValueControlRef. No signatures change there.

Tests should create Vals on both a BDA and a DA, once at InsertLast and once at an explicit index. They should confirm that GetValCount matches, that GetVals returns the Vals in child order, and that GetVals appends to a list that is not empty without clearing it. A file that reads DA and BDA elements with Val children should still report the same counts as before. If the build has a way to check that something does not compile, it should confirm that CreateVal is no longer reachable through CSclDABase.